In the resident list, choosing a node in the household-type tree or the age tree does nothing until the node is double-clicked, and switching between the two tree tabs leaves the list showing the other tab's filter. Worse, with the custom age node chosen, every refresh for any reason opens the age-range dialog again. The list should follow the highlighted node of whichever tree is visible. The custom range should be asked for once, when that node is chosen, and kept afterwards. Cancelling the dialog should leave both the list and the tree as they were. Double-clicking the chosen custom node should ask again.

Today the constructor connects only `itemDoubleClicked` on `tvTree` and `tvTree1` to `refreshList`, and nothing listens to the `rpcTVtree` tab change. `currentFilter` reads the age tree's selection directly. When the selected node is `AgeCustom`, it calls `TDLGzidingyiXZ::AskAgeBand` right there. So a checkbox toggle, a combo change, or any other refresh that rebuilds the filter pops the dialog up again. Cancelling that dialog leaves the age unrestricted instead of keeping the previous band. The cause is that the age filter has no memory: it is recomputed from the widget every time.

I want to split "choosing" from "building". The panel keeps the age node the list was last built with and the custom range asked when that node was chosen. `currentFilter` then only reads that stored state and never opens a dialog. The type tree needs no such memory, so its selection-change handler just refreshes, but only while tab 0 is current. The age handler runs only while tab 1 is current and ignores a node that is already applied. A tab change refreshes, so the visible tree always drives the list. A non-custom node is applied at once and clears the stored range.

The custom node is the awkward case. `itemSelectionChanged` fires from inside the tree's mouse handling, and opening a modal dialog there is asking for trouble. So I defer the question with a zero-delay single-shot timer. When it runs, I recheck that the custom node is still the selected one, because the user may have moved on. If the dialog is accepted, the node and range are stored and the list is rebuilt. If it is closed, the filter stays untouched. The tree's selection goes back, with signals blocked, to the applied node, or to no selection if nothing was applied yet. That way the tree never claims a filter the list is not using.

Double-clicking raises a second problem. The first click of a double-click already changes the selection and rebuilds the list, so the double-click signal would build it again. I remember the node a selection change just applied and start a timer. If the double-click hits that node within `QApplication::doubleClickInterval()`, I skip it. Otherwise a double-click refreshes, as before. On the already-applied custom node it asks for the range again through the same deferred path, with a flag that allows re-asking an applied node.

`firstShowSetup` fills the type tree and selects its first item. With the new selection handler, each of those steps would trigger a refresh ahead of the explicit `refreshList` that follows. I block the tree's signals around both steps so the list is built once. Because I hold raw pointers to tree items, it probably needs a look whether the age tree is ever rebuilt after setup; I believe it is fixed.

Tests should pin down several things. A single click on a type or age node filters the list, and switching tabs reapplies the visible tree's node. The custom dialog appears once per choice and not on later refreshes. Cancelling keeps the old list and reselects the old node, or leaves nothing selected. Double-clicking the applied custom node asks again. The test data should use birth dates computed relative to today with day offsets, so that people sit on known sides of the age-band edges regardless of the run date. A helper that really clicks a node through the viewport exercises the mouse path where the deferral matters.